The plot readout labels the nearest point as "line N", a bare index the user must map back to the legend. When a line has a name, the readout should show that name instead. Unnamed lines should keep the numbered label, so the readout identifies lines at a glance.

Today readout_text builds the pointer's "(x, y)" and, when nearest.found is set, appends "  nearest: line " plus nearest.line + 1 and the point's coordinates. The function only has the pointer's x and y, the NearestPoint and the axes, so it has no way to know what the line is called. I'll pass the names in as a vector of strings indexed like the lines. I'll default that vector to empty in the header so existing callers still compile and keep the old text. The header comment also needs updating to describe the new label.

The name is used only when nearest.line is inside the vector and the entry is not empty. Otherwise the label falls back to "line N", counted from 1. That covers a short or missing list and blank names. Tests should cover a named line, an empty name, an index past the end, and no nearest point, which returns only the pointer text. Callers that have names still need to pass them.